The stream test asserts a fixed rate of at least 950 states per second of robot time. How many states the control loop sees per second depends on the machine, so the assertion is flaky on slower hosts. The rate should still be measured, but the benchmark should report it instead of the test asserting a hard threshold.

The control callback benchmark starts a HoldPose motion for a fixed number of cycles. It records callback durations through TimingObserver and reports percentiles, max_us, allocating_callbacks and missed_commands. It says nothing about how many states the loop saw relative to robot time. Meanwhile the stream test divides its state count by robot seconds and demands 950, which mixes two concerns. I am changing that test to compare the stream count against the number of callbacks, so the rate needs a home elsewhere, and the benchmark is the natural one.

In each iteration I read panda->cycles() before startMotion and again after the result resolves. The difference, divided by 1000, goes into robotSeconds, counting only the window in which the observer is attached. The new states_per_second counter is durations.size() divided by robotSeconds, which is 1000 when no cycle is missed. If the accumulated robot time is zero, for example after an early error, I report 0 and avoid dividing by zero. The values need checking against the missed_commands counter.